When the program reads its settings file and refuses a line, for example a colour or an alpha that is not a number it accepts, it uses the default. On exit it then writes that default over the user's line. Only the three stock lines (INITIAL SIZE, INITIAL SIZE2, CYLINDER) are kept as written today. Every refused line should stay as the user wrote it while its default still stands, so a typo is not silently erased.

Today `ProgramSettings` holds `refusedStockDefaults`, a fixed three-element array indexed in the order of the stock values in `ReadDmeSection`. The reader clears each slot and fills it with the formatted default when it refuses the line. `SaveSettingsToIni` has a special loop that skips writing a stock key while its text still equals that slot. Nothing like this exists for any other key, so refused colours and alphas are lost on exit. Extending the array would tie every reader to a magic index. Instead I want a list of refused lines keyed by section and key, each holding the standing default as the writer would format it. A noting function replaces an existing entry rather than adding a duplicate. The check moves into `SettingsWriter::Write` itself, so every key goes through it and the stock loop collapses into three plain writes. The `<array>` include is then no longer needed.

The list has to be cleared once at the start of `ReadSettingsFrom`, because the per-slot clearing goes away. Stock given on the command line is still skipped before anything is noted. If the user changes the value while running, it no longer equals the default, so the writer writes it. The colour and alpha readers still need a look so they note their refusals too. A test should corrupt a colour, an alpha and an INITIAL SIZE line, run, and exit as a desktop user. It should then check that each line survives in the file and is named in the log, and that a line that was accepted, such as BASE COLOR, is still written.